The benchmark comparing a chart redraw after one level-table edit against the grid-totals path times only the column refreshes, not the painting of the grid. The baseline is therefore too cheap and the ratio overstates the chart's cost. The grid case should also include drawing the grid with the chart closed.

Right now the grid baseline changes one level's power to 10 + i % 7 and calls refreshColumn for columns 8 through 12 inside medianMs. Refreshing a column probably only updates item data and schedules a repaint, so the visible cost, laying out and painting the cells, never lands inside the timed body. The chart side does draw, so the two numbers measure different amounts of work. I'll fetch the level grid's viewport once, before timing starts, and then in each iteration run processEvents and call grab() on it. That forces a synchronous render of the cells. Pumping events alone may not paint an offscreen or unexposed window, and grab() makes the paint happen every time.

I'm also moving the written power values to 20 + i % 7. That way the first grid iterations always write a value that differs from the one left behind earlier, and a no-op write can't skip the repaint. The header comment needs rewording to say the grid is drawn too. A run should show that grid_totals_ms now includes a real paint, meaning it rises above a pure refresh cost, and that the printed ratio comes out finite.